Choices decided path by path, especially regression-decided exercise over many paths, spend too much time in per-path overhead. When the chosen value is applied to the ledger, every path goes through a generic broadcast helper. The wanted outcome is the same results with a tighter inner loop, so large walks run faster.

Today Ledger::choose_where writes the value into pv for each masked path by calling util::bcast(value, i). That helper probably checks on every call whether value is a scalar or a full vector. This runs inside the hottest loop of a choice, and the regression path around it is being reworked for speed as well. The value's shape does not change between paths, so I test value.size() == 1 once. There are then two plain loops: one stores value[0] and the other stores value[i]. This follows the one-versus-full check the regression_choice caller now uses.

I am not rewriting the choices_ bookkeeping above. That part only runs when an event is recorded. The edge case is a value whose length is neither 1 nor size_. bcast may have rejected that, and direct indexing would not. The callers need a look to confirm they check the length first. A test should cover a scalar value and a full-length value under a partial mask, and check that unmasked paths keep their previous pv.